The signal-type enumerators that unit port tables use (SIGNAL_SIGNED, SIGNAL_RAW, SIGNAL_FREQUENCY and the rest) carry no project prefix. That sets them apart from the other Vexa-facing names such as VexaContext and VexaUnit, and such generic global names can collide with identifiers from other headers or from host code. The signal types have been renamed to VEXA_SIGNAL_*, so every unit's port table has to use the new names. That includes the state-variable filter here. Unit authors need to refer to VEXA_SIGNAL_SIGNED, VEXA_SIGNAL_RAW and so on, and the old unprefixed names should no longer appear.

Right now the kPorts table for FilterSVFUnit describes eight ports: input, frequency, amplitude, resonance, and the low-pass, band-pass, high-pass and combined outputs. Each entry sets its signalType to an unprefixed enumerator. Frequency uses SIGNAL_RAW and all the others use SIGNAL_SIGNED. Once the signal-type enumerators get the VEXA_SIGNAL_ prefix, these references stop compiling, or they silently bind to some unrelated SIGNAL_* name if one happens to exist. The filter therefore has to follow the rename.

The cause is purely a naming one. Bare SIGNAL_* names sit in the global namespace with nothing to mark them as belonging to this engine. Some names around them already carry a prefix: Vexa types, VX_ macros like VX_OFFSET and VX_AMPLITUDE_DEFAULT. I could leave compatibility aliases for the old names, but that keeps the collision risk that the rename exists to remove. So I switch every reference to the new spelling. The filter's values map one-to-one. SIGNAL_RAW becomes VEXA_SIGNAL_RAW on the frequency port, and SIGNAL_SIGNED becomes VEXA_SIGNAL_SIGNED everywhere else. Port IDs, defaults, masks, kinds, part counts and offsets stay exactly as they are. Behaviour should be identical, provided the renamed enumerators keep their numeric values, which I still need to confirm in the header that defines them.

One detail deserves care. This filter declares its frequency port as raw, while the old-style SVF unit uses a dedicated SVF frequency signal type. I must not "harmonise" the two during a mechanical rename. Each port keeps the category it had; only the prefix changes. The same goes for other less common types such as the plain frequency and sample-rate signal types used by oscillators and sample readers. They need their own prefixed names, not a fold into RAW or SIGNED.

Beyond this file, every unit with a port table needs the same treatment: the old SVF, table lookup, band-limited impulse and pulse, the 16-bit sample reader, and probably more. Also whatever header declares the enum, plus any code that switches on signal type to scale values, such as frequency-to-phase-increment conversion. A project-wide search for the bare SIGNAL_ token, with word boundaries so that VEXA_SIGNAL_ does not match, should come back empty afterwards. Documentation or bindings that mention the old names probably need a look too.

For testing, the main guarantee is that everything compiles and the port metadata is unchanged. A useful check asserts, for this filter, that kPorts still lists eight entries with frequency as VEXA_SIGNAL_RAW and the rest as VEXA_SIGNAL_SIGNED. Rendering a short buffer through the filter should also give the same low-pass, band-pass and high-pass output as before the rename.